The C++ sources no longer match the project's formatting rules. Includes are out of order, one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be brought back to the configured style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this settings test file, `<sys/stat.h>` sits above `<mutex>` in the include block, so the block is not sorted. The helpers `dataDir()` and `now()` are written as single-line bodies. The `writeFile("status.json", Json{...}.dump())` call in the status-mirror test runs past the column limit. The same drift appears in sibling files: aligned JSON initialisers, long `EXPECT_EQ` lines, one-line getters in `ChargeSettings`, and macro continuation backslashes padded to a wider column. It looks like the formatter configuration changed, probably to stop allowing short functions on one line and to use a narrower column limit. The sources do not match its output.

I apply the formatter's output everywhere rather than hand-editing only the spots a check complains about. A hand fix would drift again on the next run. Nothing semantic moves. The include swap only reorders system headers, which is harmless. Wrapped calls keep the same arguments in the same order. The existing tests are the guard here: they should pass unchanged, and a formatter dry run should report no differences.